The rules for when the second and third EOF components are judged, and when they enter the estimate, are private to the EOF estimation code. They cannot be tested on their own or reused elsewhere. I want these two rules exposed and documented next to the rest of the interface, so tests can pin them down and nobody has to read the estimation routine to learn them.

Today two file-local constants, eigen_limit at 1.0 and correlation_limit at 0.1, drive the rules. estimate_from_eofs calls judge_component for PC2 only when work.evl[1] is above eigen_limit. It does the same for PC3 only when nfound is at least 3 and work.evl[2] is above the limit. Inside judge_component, a component is used when the Pearson r of its calibration scores against ycal is above correlation_limit. Both comparisons are strict, so an eigenvalue of exactly 1 or a correlation of exactly 0.1 is rejected. The constants sit in the anonymous namespace, so no test can reach them.

I could export the constants, but that only exposes numbers, and each caller would still have to get the strict comparison right. Two small predicates, worth_judging(eigenvalue) and enters(correlation), defined outside the anonymous namespace and declared in the header, put the whole rule in one place. The header comment explains the thresholds: an eigenvalue above 1 means more than one cell's share of the variance. The call sites switch to the predicates, and the constants go away. Behaviour must stay identical, including the nfound guard for PC3. Tests should check the boundaries: 1.0 is rejected and slightly above it is accepted, 0.1 is rejected and slightly above it is accepted, and a negative correlation never enters.